A folder window opens empty and forgets everything when it closes. Opening a folder does not load its message list from the folder's index, and closing it does not save the list back. A missing or damaged index is not rebuilt from the message files on disk, and rows are not sorted by the chosen column. Moving or deleting many messages at once is slow on large folders. A folder should open with its real list, sorted and with dates in the user's date format. A damaged or stale index should be repaired, and the list should be saved on close, with errors reported.

Right now `TinboxForm::open()` only clears `indexRebuilt_`, selects the last row of whatever `rows_` already holds and updates the caption. Nothing reads an index. `onClose()` is empty, so any `indexDirty_` state is thrown away. Columns come from a local `splitTabs` that pads to six entries. `removeRow` erases one element at a time. `updateCaption` counts `selected_` with `std::count` on every change.

I want `open()` to read the index with `store::readFolderIndex(indexFile())`. If there is no index but the directory holds message files, the list is rebuilt from those files. If the index reads but is flagged damaged, I keep the rows it did yield and append rows built only from `store::unlistedMessageFiles`. A full rebuild would discard good entries, so appending is the better choice. In that case I mark the index dirty and rebuilt. After sorting, I pause for `kCheckPause` (250 ms) with the window on screen. Then `checkFolderIndex` compares the message file count with `rows_.size()` and does a full rebuild if they differ. Finally I render the date column from `item.mailDate` in `settings_.retrieve.dateFormat` and notify the host.

Sorting goes through `compareRows`. Status always compares equal. SizeKb parses the column text as a number with `strtod`, so "9.5" does not sort after "12.3". Date compares `sortDate` rather than the displayed text, because that text depends on the chosen format. Other columns compare text. An index is written in list order, so `sortRows` first checks whether the rows are already ordered and only then does a `stable_sort` over an index vector. Sorting indices lets `selected_` move with its rows. Afterwards the current row goes to the end the sort points to: row 0 when descending, the last row otherwise, or -1 when the list is empty.

For moves and deletes, removing each row with an erase is quadratic. `removeRows` sorts and dedups the indices, drops any that are out of range, and compacts `rows_` and `selected_` in one pass. Along the way it adjusts a cached `selectedCount_`. That same cached count now drives the caption, so every mutator has to keep it right: `setSelected` returns early when nothing changes, and `clickRow`, `selectAll`, `replaceRows` and the open path reset it. `removeRow` just forwards to `removeRows`, and `setCurrentRow`/`clickRow` share a new `clampCurrent`. `addRows` appends a batch and marks the index dirty.

Writing happens in `onClose`, and a `closed_` flag keeps a second close from writing again. If the list is empty, the index file is removed. A file that is already gone sets no error code, so I count that as success. Any other failure shows "Delete file error 200". If the list is not empty, I write only when dirty, and on failure I beep and warn with "Write File Error 200" plus the error text. A static open counter, changed in the constructor and destructor, exposes `openCount()`. The header needs the new members and the `std::array` return type for `columns`. The transfer code is probably switching to `removeRows`, `addRows`, `sortRows` and `setIndexDirty`, so its use of these still needs a look.

Tests should cover several cases:
- open with no index and some message files: the list is rebuilt and `indexRebuilt_` is set;
- open with a damaged index: the read rows are kept and the unlisted files are appended;
- open with an index whose count differs from the files: a full rebuild happens after the pause;
- size sorting is numeric, and the current row lands at the right end for each sort direction;
- `removeRows` with duplicate and out-of-range indices keeps `selectedCount_` and the caption correct;
- closing an empty folder deletes its index;
- closing twice writes only once.